The test helper that counts converting engine processes sometimes counts one too many. An engine that is just exiting can have a state that isn't zombie yet while its command line already reads as empty, so it gets counted as converting. The count should leave out such exiting processes so the tests stay reliable.

Right now ConvertingEngines walks EngineChildren and reads each one's process info. It counts a pid when its state is not 'Z' and its /proc cmdline does not contain "-encoders". The gap is between the two reads. A process that is ending can still report a live state while its cmdline already reads as empty. An empty string does not contain "-encoders", so that process counts as converting. The count then jumps by one for a moment, and any test that compares it against an expected number flakes.

I'll read the command line once into a local variable and also require it to be non-empty before counting. Reading it once keeps the emptiness check and the "-encoders" check looking at the same snapshot. Re-reading the state after the cmdline would only narrow the race, not close it. I'll also update the comment. It should explain the empty-cmdline case, and it no longer needs the note about encoders being queried before first conversion. A test should check that an engine caught mid-exit, with an empty cmdline, is not counted.